The main menu offers no way to open the LE file viewer, and the send record cannot open a listed file in it. Add a "Visualizar Arquivo LE" entry to the tools strip of the menu that opens the viewer window. Also let the send record show a listed file in that viewer, so users can inspect LE files from both places.

Today the registration function pairs each menu entry with the window class it opens. It covers the LE listing, the send wizard, own-structure import, companies and units. The viewer window under migracao is never registered, so TFMenu has nothing to open for it. The send history also has no way to display a file. To fix this I add VisualizarArquivoLE to TFMenu::Janela and register TFVisualizarArquivoLE against it with the same RegistrarJanela template as the other entries. I do not special-case it in the menu.

The history gets its viewer through RegistrarVisualizadorArquivoLE, using a lambda that ignores the parent widget and calls TFVisualizarArquivoLE::Exibir(caminho). Registering it here keeps the envio module free of any direct dependency on migracao. I should check that Exibir handles a missing path gracefully.

The menu itself needs a fifth link, Label5. It goes on the tools strip, so the rows there move to tops 54, 100 and 146. The tests must confirm that Label5 opens the new window modally and is reached through strip 1. They also need FaixaDoLink updated so that every link other than Label3 and Label4 maps to strip 1.